This test keeps its own private in-memory output file class for capturing what the list writer produces. Other tests probably need the same kind of fake. The test should use a shared in-memory output file from the test support code, so the fake exists only once and stays consistent.

Right now the test file defines a local `MemoryFile` that derives from `platform::OutputFile`. Its `Write` appends the bytes to a borrowed `std::string` and returns true, and its `Close` returns true. `Write(plans)` builds a `versionlist::ListFileWriter` over that class, so the bytes land in `w.bytes`. None of this is specific to list tests. A copy kept inside one test file tends to drift from other copies. I'd rather have one definition in the support headers, next to `support/list_rules.hpp`, and include it from here.

So I'm deleting the local class, including `support/test_file_system.hpp`, and constructing the writer with `std::make_unique<MemoryOutputFile>(w.bytes)`. The shared class has to keep the same contract: it takes a `std::string&`, appends on every `Write`, and reports success from both `Write` and `Close`. If it doesn't, the byte comparisons in these tests shift. I also need to confirm how that header exposes `MemoryOutputFile`, since it's used here unqualified. The existing assertions on `w.bytes` should pass as they are and prove nothing changed.